The table of hostile images that every loader must refuse covers bogus dimensions, truncated EXR files and cut raw pictures. It has nothing for files whose container structure is damaged. I want such damaged containers in the table, each under the name a set might give it, so that every loader is checked against them too.

Table() builds the list from a few fixed entries, then adds EXR files cut at several offsets and whatever CutRawPictures() returns. Each entry is an Image with a name, the bytes and a flag. The file already has GetLE for reading little-endian fields and Crc32 for checksums. It has no big-endian reader, and containers such as PNG chunks or some TIFF variants store lengths in big-endian order. Damaged variants of those need one, so I add a GetBE next to GetLE with the same signature.

The damaged cases are long enough that I want them in their own header, support/DamagedImages.h, instead of growing this file further. I declare DamagedContainers() before Table() and include the header after the namespace closes. The builders can then use GetBE, Crc32 and the other helpers defined here. That means the new header must open namespace hostile itself and must not be included anywhere else on its own. Each entry's flag should probably be set deliberately, as the cut EXR entries set it to false. A test should confirm that every loader refuses each new entry without crashing, and that the names are unique within the table.